Names that come from a database file, such as sections, fields, folders, records and the product title, can show up wrong in the interface. An "&" in a check box, button or tab caption turns into an accelerator underline and disappears. A tool tip whose text looks like markup, for example "<b>Big</b>", is drawn as rich text, so tags vanish or change the styling. Shared files can name things however they like, so every such name should appear exactly as written, and tool tips for ordinary text should look the same as they do now.

Today the only guard is a file-local helper, Literal, in the database properties form. It doubles every "&" before the sync-master caption is set. Other forms that put file-supplied names into captions have no guard of their own. Tool tips get no protection at all: Qt runs Qt::mightBeRichText on the tip and renders it as HTML when the text looks like markup. So "<b>Big</b>" shows as a bold "Big", and something like "<img src=x>" is simply lost. I want both fixes to be shared helpers in commutils. EscapeMnemonics doubles every ampersand, and DbPropsForm drops Literal in favour of it. PlainToolTip turns a name into a tip that displays literally.

For the tool tip helper, I could escape every tip unconditionally. That would change how ordinary tips render, because an escaped tip would then be read as rich text. So PlainToolTip should act only when the text might be taken for rich text, and leave anything else untouched, such as "Open https://a.example". When it does act, it has to escape the markup and keep line breaks, so that "two\n<i>lines</i>" still shows on two lines. Text like "a < b & c > d" is an edge case either way.

The tests should copy Qt's own decision. If the tip might be rich text, load it into a QTextDocument with setHtml, otherwise with setPlainText, then check that toPlainText gives back the original. EscapeMnemonics needs cases for runs of ampersands such as "&&x&", a trailing "&", a plain string and an empty string. The search results, fields editor and record form probably need the same treatment and tests of their own.